Text files that the tuner data reads and writes are handled as UTF-8 only. A file saved on Windows in the Windows-1252 code page comes in with its accented characters garbled. A save first truncates the file and writes it in place, and if that write fails the file is erased. Reading should accept such files. Saving should keep their encoding where possible, and a failed save should leave the old file untouched.

Today ReadTextLines splits the bytes on LF, strips a trailing CR and decodes each line with QString::fromUtf8. Any Windows-1252 byte above 0x7F that does not form valid UTF-8 therefore becomes a replacement character. WriteTextLines opens the file with WriteOnly | Truncate and writes each line as UTF-8 plus CR LF. On error it removes the file if it is a regular one, so the user loses the old data. IniFile already stores files without losing them, with a temp file beside the target, rename, and fallbacks for hard links, ownership and closed folders. It now also reads by a per-line UTF-8/Windows-1252 rule. I reuse those shared pieces, DecodeText, EncodeText and StoreFile, rather than adding a second copy of that logic here.

For writing, I read the old file first and take its coding from DecodeText. EncodeText writes Windows-1252 only while every character fits, and UTF-8 otherwise. A missing or unreadable file counts as UTF-8. I still replace CR and LF inside a line with blanks. Tests should cover three cases: a Windows-1252 file that round-trips in that code page, a new character that forces UTF-8, and a write refused through the testing hook that leaves the old bytes intact.